The messages that input fields show come from the program-wide language version, not from the window the field sits in. These are the notes when a paste is rejected because the result is too long or contains a disallowed character (digits-only or postcode fields, spaces, other characters), and the tooltip warning about the maximum value length. When a window shows its texts in a different version than the global one, these notes come out in the wrong language. They should always match the window the user is typing in.

Today every message in the paste filter and in `ValidatorPole::upozorniNaDelku` comes from `NactiText(id)` with only the text identifier, so the wording follows the global version. That covers the over-length rejection, the character explanation in `duvodZnaku` (the space and character display plus the `Cislice`, `PSC` and general variants) and the `DelkaHodnoty` tooltip. The rest of the UI is being moved to per-window texts. The other forms now pass `this`, and account descriptions use `verzeOkna(this)` where they used `texty::verze()`. That leaves these field messages as the odd ones out: the labels would follow the window while the warnings stay global.

Both the paste filter and the validator already hold `m_pole`, the line edit they guard. I'll pass that widget to the widget-taking `NactiText` form from `ui/jazyk.h` and let it work out the window's version, probably through the field's parent chain. I won't store a version in the filter or validator. A stored copy would go stale if the window's version changed after the field was set up, while asking through the widget at display time always matches what the window shows now. The `.arg()` substitutions for limits, lengths and the offending character stay as they are.

I also need to include `ui/jazyk.h` here. I should check whether a field that isn't yet inside a window, or has no parent, gets a sensible fallback from the widget-based lookup. Presumably that is the global version, but that still needs a look. A test should put a field in a window whose version differs from the global one, paste text that is too long and text with a bad character into a digits-only field, and check that the rejection note and the length tooltip use the window's wording, with the numbers and character filled in unchanged.